A setup run with its pages has two gaps today. When nobody can answer the pages, because there is no screen and no input script, the setup probably just waits in silence instead of stopping at once and saying why. A KIV_DISPLAY holding a name that is no display is quietly taken as unset. Also, uninstalling leaves the shared KivOrbit.dll in the system folder even when this setup was the first to put it there. After a cancelled setup, and after an install followed by kivtool uninstall, the drive and the registry should match the fresh machine exactly.

Today ChooseDisplayKind treats an unknown KIV_DISPLAY the same as an unset one, so a typo silently picks a display. CreateDisplayBackend, when it cannot open SDL, only prints a note on stderr and goes headless. The setup program then gets a headless display and may have no input script, so its pages wait for a person who is not there. I want the setup to find out early why it would be headless and to refuse to start, with one clear line. Giving CreateDisplayBackend an optional out string, headlessWhy, seems better than having the setup read DISPLAY and WAYLAND_DISPLAY again. The reason then comes from the one place that chose the display. I also add an Unknown kind so a bad name can be reported instead of swallowed. The setup's message for a bogus name ends right after "(headless or sdl2)", so the setup probably checks KIV_DISPLAY itself and exits before it creates a backend.

On the library, ExampleMediumTest currently expects KivOrbit.dll to outlive the uninstall, for other programs that might share it. That is too cautious. If the setup placed the file where none was and gave it its first count, nothing else depends on it, and dropping that one use should remove it. The journal has to record this as a shared entry with a prior count of 0. Undoing from the journal then removes a file that now holds count 1 and was new, and drops its count entirely. A file that was already there without a count must stay, and so must counts the killed setup had not raised yet. Other code that undoes setups, such as a killed setup or kivtool uninstall, still needs a look so that it follows the same rule.

ExampleMediumTest's uninstall test changes with this. It now compares the whole drive listing, with no exclusion for KivOrbit.dll, and it no longer asserts that the dll survives.

The setup program tests should pin down the whole round. First a setup left on its welcome page gives the same drive listing and the same reg export as the fresh machine. Then a typical install through every page puts KivOrbit.dll in System32, and kivtool uninstall of the Orrery folder gives back both listings. For the display there are three environments: the fixture's default headless, one with KIV_DISPLAY, DISPLAY and WAYLAND_DISPLAY all emptied, and KIV_DISPLAY=bogus. Each should end with kFailedStatus, begin its output with the matching message, and leave nothing installed.